The DBF table tests, like several other test, benchmark and source files, do not match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword. Some signatures, calls and table entries run past the line width the formatter allows. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and makes the sources look inconsistent. The goal is for these files to be exactly what the formatter produces, with no change in behaviour and every existing test still passing.

In this test file, `DbfTableTest` puts `protected:` at column zero. The `twoFieldTable` helper declares its two parameters on one overlong line. The "header length 5001" entry in `kDamages` packs its name, lambda and expected count onto a single long line. The `handTable` call in `markDeletedAndFindByPlanId` also runs long. None of this is a bug. These are simply the spots where the formatter disagrees with the checked-in text: access modifiers should be indented inside the class body, and lines past the width limit should be wrapped.

I will not hand-edit these spots. I'll run the formatter over every affected file so the output is exactly what the tool produces and stays stable on the next run. The same pass reaches the `handTable` helper's declaration, the scheduler benchmark, the scheduled-upload test fixture and `rewriteTable` with `isBlank` in the table code. In those files it makes the same kind of edits: it re-indents access specifiers, wraps long parameter lists, call arguments and conditions, and splits one-line function bodies. A selective hand edit would probably drift from the tool's choices and get rewritten later.

The one place I want to read closely is the aggregate initializer in `kDamages`. There the lambda and its trailing count move to a continuation line. I'll check that the lambda body is untouched, including the comma-operator assignments to `b[8]` and `b[9]`, and that the braces still group the same three members. The record strings passed to `handTable` must also keep their exact spacing, since each must already be the record length. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.